The program's Yes/No questions show their buttons in the system's language, so on an English desktop a Chinese program asks its questions with "Yes" and "No". The buttons should read 是(&Y) and 否(&N) whatever the locale. A question should also be able to name its default button, so that pressing Enter gives a chosen answer such as No and does not act by accident.

Today ShowMessageBox builds a QMessageBox from the ShownBox's icon, title, text and buttons, sets the modality and execs it. The button labels come from Qt's own translations, so they follow the system locale. Nothing sets a default button, so Enter presses whatever Qt picks. I'll relabel the Yes and No buttons after construction, only when the box has them. I'll also give ShownBox a defaultButton and apply it only when it isn't NoButton, so existing boxes keep Qt's choice. Installing a Chinese QTranslator for Qt would be the other route, but it touches the whole application and still depends on translation files being shipped. Setting two strings is exact and self-contained.

The test should ask a question with No as the default. Inside the modal answer it should read both button texts and press Return instead of clicking No, then check that the result is No and that the texts are exactly 是(&Y) and 否(&N). Other places that build ShownBox may need a look for the new field.